A POST to the swatch program is read in full, whatever size its CONTENT_LENGTH announces. A swatch request carries only a few short parameters, yet a client can post 16 MiB of form data, or 100,000 parameters, and the program reads and parses all of it before answering. Bodies beyond a small limit should be refused without being read, with a 413 Payload Too Large status and an error page. Announced lengths up to 64 KiB should keep working. This matters for memory and time per request, especially in long-running FastCGI workers.

The hostile-request tests show how the program treats the body today. An announced length of 1,000,000 over a short body still gives the 4 by 4 image. A length of 99999999999999999999, too big for an int, also gives an image. 100,000 parameters posted in process are read and parsed into an 8 by 8 image. Nothing bounds what is read except memory. The only way a huge body ends a request now is through the allocation-failure path, the "ERROR 2" failed reply. That depends on memory actually running out, and it comes only after the program has already tried to take the bytes.

I will check the announced length before reading. Past 64 KiB, the program answers with a 413 reply whose text starts "ERROR 413: ", leaves the body unread, and exits with status 1 like the other error replies. I am not raising the allocation limit or streaming the body, because no swatch request needs more than a handful of bytes. Refusing up front is cheaper and easy to tell apart from a real out-of-memory failure.

The boundaries need to be exact. An announced 65536 still gives an image; 65537 is refused. A length beyond int must now be refused as too long, not handled some other way. The cases I don't mean to change stay as they are: a negative length and "12abc" still give images. The GET form with 100,000 parameters still works; only the posted form is refused. A 16 MiB posted body must be refused quickly. CheckReply must accept the too-long header with "ERROR 413: " as a valid error reply.

Other tests depend on the old behaviour. These include the in-process allocation-failure tests, which use 128 MiB and 1 MiB bodies, and the fuzz harness, which classifies replies. They will probably need updating to expect 413 for large bodies, and to keep the body-allocation-failure case at a size below the limit.